The monitoring window gives the wrong picture during an NG alarm and before the first inspection. An NG stop holds the machine, yet the safety banner only lists the monitor status reasons, so it can read "Machine link normal" while clamping is cut. The start/stop button stays active in the NG alarm view and while regions are being edited. Every camera tile shows OK before anything has been judged. The banner should name the NG stop first, at alarm level. Start/stop should be unavailable in those two modes. Tiles should stay neutral until they have a verdict.

Today `showState` builds the safety banner only from `safetyTexts(s.statusBits)` and `safetyLevel(s.statusBits)`. The screen mode plays no part. An NG stop is a state of the cycle, not a status bit, so it never reaches the banner, even though it holds the machine just as a fault does. The fix belongs in `showState`. When `s.screen` is `ScreenMode::NgAlarm`, I prepend a new localized text, `SafetyNgStop`, to the reasons and force the level to "alarm". The other reasons still follow it, so a held clamp still appears as its own item.

The mode itself reaches the widget through `applyScreenMode`. Right now that function only toggles `m_dock` visibility, so the screen mode never enters the state that `showState` renders. I make the published state the single source. `applyScreenMode` writes the mode into `m_state.screen` and calls `showState(m_state)`, so the banner, the button and anything else that depends on the mode are settled in one place. That replaces the dock toggle here. I still need to check that the dock's visibility in those modes is handled from `showState` or the layout it drives, so that dropping the toggle does not leave it showing. Patching the banner from inside `applyScreenMode` would be the alternative, but it would fight `showState` on every state update.

The start/stop button is enabled unconditionally. I disable it whenever the screen is `NgAlarm` or `Editing`. Its text and icon still track `running` as before.

Camera tiles take `s.cameraOk.value(c, true)`, so a camera with no result counts as OK. I treat a tile as judged if it is NG, or if its per-camera total in `s.counters.cameraTotal[c]` is above zero. The `c < 8` guard keeps the index inside that array for extra tiles. An unjudged tile shows "—" and a new "result" property of "none", otherwise "ok" or "ng". Restyling now keys on "result" rather than "isok", because "isok" cannot express the neutral case. I keep setting "isok" alongside it, since existing stylesheets probably still select on it.

The tests need several changes. The existing tile test must give camera 0 a nonzero `cameraTotal` and compare the "result" property. A further step should reset the total to zero with all cameras OK and check for "none" and for text without "OK". The safety banner data gains an `ngStop` column that drives `s.screen`. A new row for an NG stop with `ClampingHeld` expects "NG alarm: clamping cut" followed by "Clamping held cut", at level "alarm". The new text also needs its declaration and its four-language definition in UiTexts.